When a log that is already open in the log window keeps growing, the colour rules stop holding. Rows that arrive later, and rows already on screen, can lose their background colours or get the wrong ones. A live log should look exactly as it would if it were opened fresh. Appended messages should be tinted by the same rules, and earlier messages should keep their colours.

The existing colour tests load a fixed log once and check the row backgrounds. RELEASE COMPLETE, RELEASE and REJ get light tints of 'o' or 'r', and RR gets no background. Nothing covers the case where the file grows while it is open. I suspect the colouring is worked out over the whole message list at load time, perhaps with some dependence on which message is last. The append path then probably either skips colouring for the new rows or recomputes it in a way that disturbs the old ones. I still need to look at how the list model takes in appended messages and where the colour rules are evaluated. The fix is to apply the rules to each new row as it arrives, and to make sure existing rows come through the refresh unchanged.

The test starts the app on the colour log and waits for kMessageCount rows. It confirms that Release is tinted 'o' and then appends a SETUP message to the file. logText's first line is dropped before writing, which is probably a header that must not be repeated mid-file. It waits up to 5000 ms for one more row. Then it pins down three things: the new row is tinted 'g', Release is still 'o' now that it is no longer the last message, and Setup and RR are unchanged.